After a restart, the Overview's "reclaimable" footnote counts the Trash twice. Smart Clean lists the trashed files in its own Trash category, and the Trash has its own row. While both screens are loaded live, their items are matched by path, so the Trash counts once. But before anything loads, the figures come from the saved scan and are simply added together. The footnote should show the same total whether the figures are live or saved.

Today `reclaimable` walks the junk rows. A row whose pane has live items adds those items to a pool that `countedOnce` deduplicates by path. Every other row adds its `bytes` figure as it is. A saved figure carries no paths, so Smart Clean's saved total, which includes its Trash category, and the Trash row's saved total both land in the sum in full. Nothing relates the two, so the Trash is counted twice. To fix it, each figure needs to know how much of it is Trash. I'll add an `inTrash` share to the overview row, to the pane figures (fed from `trashTotal()`), and to the scan cache `Entry`, with a defaulted parameter on `save`. `screenRow` copies it from whichever source wins. Live items get an `inTrash` flag from their group.

The rule is this: once the Trash row has a junk figure, it stands for everything in the Trash. Every other row then drops its Trash share, whether that is saved bytes or live items flagged `inTrash`. I prefer this to trying to match saved figures against live paths, which can't be done, and it keeps live and saved counting alike. If the Trash row has no figure, Smart Clean's share has to stay in, or the trashed files would vanish from the total. The subtraction is clamped between zero and the row's bytes, so a stale or odd share can't push the sum negative. Tests should check that a live window and a fresh window built from the same saved scan give the same footnote. They should also cover live, saved and mixed sources with and without a Trash figure. The code that writes Smart Clean's cache entry probably needs a look, to be sure it saves the share.